When the form proposes a join output, its rule lives only in the dialog handler: take the name without ".001", and move it aside with "_joined" when that file exists. The command-line join needs the same proposal, and today the rule can be neither shared nor tested apart from the form.

Right now jfile computes OutputNameFor(firstPart) and writes it into LabeledEdit4. It then checks FileExists on that name. If the file exists, it overwrites the edit with JoinedName(outputName) and reads the text back out of the widget to build the information message. The decision and the presentation are tangled. A second caller, the command-line join, would have to copy the rule, and a test would need the form.

I plan to put the decision into the join plan as a function that returns the proposed path plus a flag saying whether it was moved aside. The form then only displays it. It sets the edit to the returned path and shows the existing-file message when the flag is set, using the path directly instead of the edit's text.

A test should pin down four cases. With no file of that name, the plain name comes back and the flag is false. A folder of that name does not count as an existing file. An existing file gives the "_joined" name with the flag set. That moved name is proposed even when it exists too, since the proposal does not test it again. What to do in that last case is up to the caller.